The survey's live progress line, redrawn every second, recomputes the quiet runs at the proposed Vol even though the proposal has just worked them out, and the noise floor builds a whole level distribution only to read its lowest value. Each second should be cheaper, with the progress line and the proposal guaranteed to report the same figures.

Today `noiseFloor()` calls `distribution()` and returns its `minimum`, so every `proposal()` pays for a full spread just to get one number. Then `SurveyRunner::showProgress` calls `proposal()` and also calls `silentRuns(proposal->vol)` itself, so the runs at that Vol are worked out twice each second. I'll have `noiseFloor()` scan `m_seconds` directly, taking the smallest `louder()` among seconds that were `heard`. It still returns nullopt when nothing was heard, and it should give the same value as the distribution's minimum, though I need to confirm that `distribution()` really takes its minimum from `louder()` over heard seconds.

In `proposal()` I keep the `SilentRuns` result and store both its count and its longest run. That means `SurveyProposal` gains a run-count field next to `longestRun`, and `showProgress` prints the two stored values. I'd rather carry the count in the proposal than cache `silentRuns` somewhere, because both numbers then come from one computation by construction. A test should check that `noiseFloor()` skips unheard seconds and that `proposal().runs` and `longestRun` match `silentRuns(vol)`. The survey test should also number the capture card the way Sondral itself does.